The product workbench form is one large class that directly owns every tab's widgets and handlers: the pending-entry fields, the batch grid, the submitted and published lists, their filter boxes, date ranges and export. Each tab's list repeats the same filter, grid and export logic under different names. I want each tab to be its own self-contained piece, and the three record lists to share one list component. Filtering, submitting, batch checking, file reading and exporting must behave exactly as they do now. The workbench tests must follow the new layout and still prove all of that.

Today these tests reach straight into frmProducts for everything. They use txtFilterNew with egNew, txtFilterProc with egProc, and txtFilterOuted with egOuted. They use dateFrom, dateTo and cmdViewAll_Click for the published list, and egBatch with cmdAdd_Click, cmdCheck_Click, cmdImport_Click and cmdReadFile_Click for the batch tab. They use cmdNew_Click, ucProduct and txtPrdNo for entry, and ExportList("New") plus frmProducts::WarningColor. Once the form is split into per-tab widgets, none of those members live on frmProducts any more, so this file no longer compiles. It has to be pointed at the new owners.

The new shape is an entry tab, a batch tab, a submitted tab and a published tab. The first and last two each hold a shared record list that exposes txtFilter and grid. The tests reach them as tabEntry->list, tabProc->list and tabOuted->list. The batch tab keeps egBatch, cmdCheck, cmdImport and its click handlers. The published tab owns dateFrom, dateTo and cmdViewAll_Click. Exporting becomes a call on the list itself, reached through List("New")->ExportList() on the form. WarningColor is no longer qualified by frmProducts; it probably sits in the shared namespace the batch tab pulls in with using namespace wb, and I'll confirm where it lands. The test file also needs the headers for the batch, entry, published, submitted and record-list classes, because the members it touches are now of those types.

I could keep forwarding accessors on frmProducts so the tests stay untouched. That would keep the monolith's surface alive and hide whether the tabs really stand alone, so I'd rather rewrite the paths. Some things still belong to the form and stay as they are: stbInfo for switching tabs, InfoBarPanel2 for the "显示 n / 5 张" count, LoadRecordList("Pro"), and the Fixture's column helper, which only needs a grid pointer.

The assertions themselves must not move, because they are the proof that behaviour survived. Typing narrows the list and a Backspace carrying "\b" widens it again. "hl" finds 黄丽's sent-back card. The published list read with the 朝阳 filter and the 2013-08-01 to 2013-09-30 range shows D00000020 alone, then both numbers once the filter is cleared. Submit-all with a filter asks about "将上报显示的 3 张" and leaves two pending. Export writes CSV and xlsx, and a missing folder gives "文件没有写成：".

One case is worth the most attention: a batch row whose number matches a pending card that the entry list's filter hides must still get the warning colour. That check crosses tabs. The batch tab now needs some link to the pending data that does not go through the filtered grid, and this test pins it down. Reading files has its own cases that must hold: the database in use is refused, cancelling leaves one row, a 3000-row file arrives whole, a rejected file leaves the grid unchanged, and reading never writes to tblrecord.

The bench helper and the lookup tests reach egNew and egBatch in the same way, so they get the same rewrite. Any other test that names frmProducts members probably needs a look as well. After rebuilding, every existing case should pass with unchanged expectations. Any failure would point at a real behaviour drift in the split, not at the tests.